The main window class of the coefficient browser holds too much at once. Its widget code sits next to the database session, the coefficient catalogue, the grid of the shown table, the remembered dose and risk units per category, the chosen coefficient type, the nuclide list entries and the logic for building requests, tooltips and source lookups. None of that state or logic can be tested without creating the whole window. I want the window to keep only the widgets, with behaviour unchanged. Tests should check unit memory and table state directly, without clicking through the form.

The window header currently owns a unique_ptr to a DatabaseSession and to a CoefficientCatalogue. It also owns the FlexGrid grid_, an optional ShownTable, the two five-slot arrays savedDoseUnit_ and savedRiskUnit_, coefficientType_, unitCategory_, gridCurrent_, chartDrawn_ and the nuclide entries_. Alongside those members sit private helpers that only compute from them: RequestFromOptions, EmptyResultExplanation, ShownTableName, MixtureRowFromOptions, ProgenyTermsOfShownCell, SourceOfShownCell and ShownCellIndex. The public accessors the tests use read the members directly. Examples are SavedRiskUnit(category), UnitCategory() and CoefficientType().

None of this logic needs Qt. It lives in the window because that is where it started. So exercising "a unit is remembered only when a request is made with it" means driving radio buttons and a combo box. I plan to move all of this into a single MainWindowModel that the window holds by value as model_. The model will hold the options, the request, the shown table, the session and the grid. I prefer one model over several small helpers because these pieces depend on each other. The request comes from the options, the shown table comes from the request, and the cell tooltip needs both the table and its +D terms. Splitting them would just move the coupling into parameters. Keeping a unique_ptr for the session inside the model is fine, since OpenDatabase can create it later. The catalogue goes with it.

On the window side, the includes for the catalogue, dispatcher, session, FlexGrid and Mixture headers become one include of MainWindowModel.h. MSFlexGrid1(), Session() and GridIsCurrent() forward to the model. A const Model() accessor replaces CoefficientType(), UnitCategory(), SavedDoseUnit() and SavedRiskUnit(), so tests ask the model for SavedUnit(type, category) instead. The request-building helpers become a single ReadOptions() that copies what the widgets show into the model. FillUnitsList takes a UnitListState from the model rather than a category, a table and an index. The constructor has to build model_ from services.Busy before gridCopyPaste_, matching the declaration order. Load has to point the copy-paste helper at model_.Grid(). InitializeParameters calls model_.OpenDatabase. The ini round trip goes through RestoreUnits and StoreUnits. The tooltip lambda becomes model_.CellToolTip. The radio button captions can come from PathwayCaption, TypeCaption and GeometryCaption, so the model and the buttons use the same words.

There are edge cases to carry over carefully. The old code filled both unit arrays with zero before reading the ini. It only copied categories 1 through 4, leaving slot 0 unused. The model's defaults and RestoreUnits must keep that behaviour, including when no ini exists. Another is that CompactDatabase closes the session and reopens it, so the model needs to support closing and reopening without breaking the grid reference the view holds. The grid must stay a stable member of the model for exactly that reason. I should also check that GridIsCurrent and the chart-drawn flag still reset when options change. That logic moves too, and anything in the .cpp that read chartDrawn_ needs a look.

The source file needs many mechanical edits wherever grid_, entries_, session_ or the saved-unit arrays appear. Every one must become a model call. The tests that read UnitCategory or SavedDoseUnit through the form need rewriting.

For tests, the window test should still confirm that the first request stores the first risk unit through Model().SavedUnit. The detailed unit-memory case, where a chosen but unrequested unit is not saved, fits better as a model test with no widgets. A geometry selection switching the unit category to 3 or 4 is also a model test. Tooltip composition and the empty-result explanation should be pinned in model tests too.